The held-folder layer has several gaps. When a memory card is pulled out, or a drive stops answering with an I/O or "not connected" error, the folder is reported as merely unreachable, so the user is not told the drive failed. After a file goes missing on a FUSE drive, the app blocks for about a second and its windows freeze. On a mergerfs pool, replacing a file under a name can remove copies on several member drives, and nothing can list them for checking first. Removal failures give no reason. Movie checks can only answer yes or no.

Today HeldFolder keeps an fd on the folder and copies two facts from FileIdentity::driveOf at hold time: numbersLast and longestName. Everything else about the drive is dropped. seen() reports Place::Unreachable whenever fstat on the held descriptor fails, and placeAfterLoss() does the same when driveOf gives nothing. On FUSE it then calls QThread::msleep(1100) so the kernel's cache of the driver's answers can expire. That sleep runs on the calling thread, so if it is the GUI thread nothing repaints for over a second.

First, I will keep the whole FileIdentity::Drive as m_drive instead of two fields. The header already describes Drive with numbersLast, leadsElsewhere, fuse and longestName. stamp() can then hand the full drive to FileStamp::in, and filesUnder needs the fuse bit. nameFits reads m_drive.longestName. FileStamp::in has to accept a Drive instead of a bool, which needs checking where it is defined.

Second, I want a drive that stopped answering to be told apart from one that is out of reach. I will add Place::NotAnswering and choose it when FileSystem::isDriveFailure(errno) holds after fstat or driveOf fails. The header comment names EIO, ENOTCONN, ENODEV and ENXIO; that helper has to exist in FileSystem. driveOf must also leave errno from the failing call untouched, or the check reads a stale value. Every switch over Place elsewhere needs a case for the new value, and that needs a look.

Third, I will replace the sleep with a local QEventLoop quit by a QTimer::singleShot after 1100 ms, so windows keep painting. A nested loop is re-entrant: other slots, including ones touching this same folder or closing the window that owns it, can run during the wait. Callers of placeAfterLoss need checking for that. Moving the whole check to a worker thread would avoid re-entry but changes far more code for a one-second wait.

Fourth, filesUnder serves mergerfs, where a rename onto a name removes the file on every member drive. mergerfs exposes those paths through the user.mergerfs.allpaths xattr. I will read it with lgetxattr through /proc/self/fd/<fd>/<name>, so the lookup follows the held folder even if its path changed. I only ask on FUSE drives and for names that Paths::isUsable accepts. I try a PATH_MAX buffer first; on ERANGE I query the size and read again. If the value grows between calls, the read fails and I return empty, meaning "the pool does not tell". The value is split on NUL and empty pieces are dropped. Off Linux, and on the non-Unix branch, it returns an empty list. UnfinishedFile can then compare each standing file instead of only the one the pool shows.

Finally, isWholeMovie becomes checkMovie, returning MovieContainer::Check from MovieContainer::checkIn. The non-Unix branch maps its bool to Whole or NotWhole. removeFile and removeEmptyFolder take an optional why. On Unix that goes to FileSystem::removeAt, whose signature must grow a why argument. On the other branch I count removal as done when the call succeeds or nothing stands under the name afterwards; otherwise why gets "it could not be removed". Tests should pin down a few things: removing a missing name succeeds, and a failed removal fills why. filesUnder should be empty on non-FUSE drives and for unusable names, and list each branch on a mergerfs pool. placeAfterLoss should let a queued event run during the FUSE wait.